The GIF tests build "the window's" GIFs and hand-made indexed frames by copying the same setup code into several test files. The copies have already drifted: the writer test sets only the colour reduction mode, while the round-trip test also sets dithering and reduction bits. A new benchmark needs the same builders. I want one shared, correct set of helpers, so the tests and benchmarks all produce GIFs the same way.

Right now the round-trip test's BuildLikeTheWindow sets rmQuantizeWindows, Floyd-Steinberg dithering and 8 reduction bits, then appends each picture and puts an NS loop extension with 0 loops on the first frame. The writer's one-pixel test sets only the colour reduction, then adds the loop extension to the frame it just added. The writer test file also keeps a private AddIndexedFrame that always uses bounds 0,0. Other tests open-code AddFrame, SetBounds and Data, including frames at offsets. I am moving both helpers into the shared test-support header and its source. AppendLikeTheWindow appends a single picture and adds the loop extension only when the frame count becomes 1, so it can be called once per frame. AddIndexedFrame takes left and top, and it returns the frame so callers can chain calls such as SetInterlaced.

If the colour list is empty, the frame should stay on the global map. I expect assigning an empty list to the local map to leave it without a table, and I still need to check that in TGIFColorMap. Because the writer test now also sets dither mode and reduction bits, its byte-exact expectation for the 1×1 picture has to be checked again. The FFmpeg rect test now fills a pixel vector of width × height itself. The header needs a forward declaration of TGIFFrame, and the source needs GIFExtensions.h.